A run that is killed while it appends to the errors file leaves a torn record at the end, and the next run appends its records right after that fragment. Two runs that append to the same errors file at the same time can mix their records. Temporary files that killed runs leave beside outputs are never cleaned up. An output given as a link to one of the process's open streams, such as /dev/stdout, gets replaced instead of written through. And when a run stops early, the user is not told which outputs were already changed because they were written straight to their path. Appended files should stay consistent across crashes and concurrent runs, and the user should know what a stopped run touched.

Today the output file code stages replaced outputs in temporaries named after the entry. The name is a dot, the output's name, the mark ".harvane-tmp-" and a six-character suffix of letters and digits. Appended outputs receive their records at commit through a plain write loop. Nothing records the appended file's size beforehand. Nothing stops a second run from appending at the same time. A temporary left by a killed run stays forever, because a new run cannot tell it apart from one another live run is still using.

For torn appends I want a small journal written beside the errors file before the append. It holds a header line, the size before the append, and the file's device and inode. At the next commit, a complete journal whose identity matches the file means the file is cut back to that size, and the cut is reported as a repair with path and size. A journal that was itself cut short while being written means nothing had been appended yet, so it is ignored. The same goes for one naming another file's identity, which could otherwise truncate the wrong data. In every case the journal must be gone afterwards, even for a run without records. When the errors path is a symlink, the journal belongs beside the file the link leads to, not beside the link.

For concurrent runs, an exclusive flock on the errors file during the append is the natural fit, since the journal only makes sense under one writer. A commit then has to decide what to do when another run holds the lock. So preparing the commit takes a wait policy. Without waiting it reports busy. With waiting it announces the wait once, then polls at kLockPoll and asks whether to stop, and it gives up as stopped when told to. Either way, abandoning afterwards must leave the errors file and the replaced header untouched, with no stray files. The lock is retried up to kLockAttempts times in case the path starts naming a new file while it is taken.

Temporaries get the same idea: each run holds a lock on its own while it lives. At commit, the run removes only those matching an output's exact name pattern and suffix length that nobody holds, and reports them. Another output's temporaries must stay, as must names with a wrong suffix length or a character outside letters and digits, folders, and files still held by a live run.

Two smaller cases come with this. A link to /proc/self/fd/N, like /dev/stdout, must be written through at the process's current offset and never replaced, whether or not it gets records. And outputs that cannot be staged, such as a device node, are written straight to their path once their buffer passes the flush threshold. After a stop, those paths have to be named. Every registered name of that entry is listed, including a second spelling that only got a byte, and a staged output never appears.

Around this, the platform helpers for file status, temp files and identity replace the raw stat calls, so the assembly code also moves to StatusOf. Its stop path needs to pass the in-place paths to ReportStop. The log discovery tests now take their socket helper from shared test support. The tests should pin down the journal cases in a table, the link case, both lock outcomes, what the temporaries cleanup removes and keeps, and the written-in-place list, with a skip where a device node cannot be made.